Under Gestione → Conferimenti, the producer entries (Domande, the Cambio N° submenu and the others) only set the operating mode and title. They open nothing, so a user can't reach the producers' applications. Each of these entries should open the producer selection window in the menu area, just as the Fatturazione entries open the distiller selection. From that window, Nuovo, Modifica and Cambio should open the producer application window or the number-change windows as modal dialogs. The producer import is the one entry that should not open the selection. The distiller windows must keep working as they do now.

Today `FrmMenu` connects five of the Fatturazione entries to `apriSelezione`, which opens `FrmSelezione` for the entry's mode in the menu area. "Carico fornitura" opens `frmCarico`. The Conferimenti entries, starting with "Domande" at mode 7, are created through `voce` with a mode and a title but never connected. Triggering one changes `vModoOperativo` and `sTitolo` and nothing else. The menu test reflects this: it expects exactly six openings, five `FrmSelezione` and one `frmCarico`, and then a seventh for "Inizializza Distilleria".

The producers have their own selection window, `FrmProduttori_Selezione`, and their own dialogs: `Frmproduttore_Domanda`, `frmProduttori_CambioDomanda`, `frmProduttori_CambioUtf` and `frmProduttori_Scarico`. The distiller side already has a pattern: a single selection slot, `m_frmSelezione`, plus an `AzioniSelezione` of factories for the windows it launches. I'll turn `apriSelezione` into a helper that takes the slot and the actions. Then Conferimenti can use a separate slot, `m_frmProduttoriSelezione`, with `m_azioniProduttori` filled with factories for the four producer dialogs.

I'm not folding producers into `m_frmSelezione`. If I did, opening a producer entry would close the distiller selection, and the two lists are separate tools. With two slots, each kind replaces only its own earlier window. I'll pin that down in the test: only the last distiller selection and the last producer selection stay visible. The `frmCarico` opening has no script that shows it, so the test skips its visibility check. The producer import entry is not wired to the producer selection. The expected sequence of producer modes (7, 11, 12, 13, 18, 19, 16) also fixes the order in which the casi trigger.

The menu test becomes a table of expected class and mode, and it also checks that each opening carries its entry's title by matching `aperture[i].sTitolo` against `casi[i].titolo`. The last producer window's title should read "Elenco  Scarico delle Domande distillatore ". I'll use `SCOPED_TRACE` so a failure points at the row. The final check switches from fixed indices to `aperture.last()`, so it doesn't break when the count changes.

Two new tests cover the actions behind the producer selection. The first inserts a `DOMANDE_PRODUTTORI` row with `distilleriaPresente()`. Clicking `Cmddati(1)` must open `Frmproduttore_Domanda` modally with operation "I". Selecting row 0 and clicking `Cmddati(2)` must open it with "M". Afterwards `DomandaProduttoreCorrente.DOMANDA` must hold "12345678901". The second inserts a printed application plus a `TAB_UTF` row, selects it and clicks `Cmddati(6)` under both "Cambio N° → Domanda" and "Certificato UTF". It expects `frmProduttori_CambioDomanda` and `frmProduttori_CambioUtf` respectively as modal windows, with `UtfCorrente.NUMERO_CERTIFICATO_UTF` ending at "C1".

Around this, `FrmSelezione` builds its button frames through a shared `CornicePulsanti` table and a `RigaCornici` helper, so the producer selection can reuse the same layout code. Only `Cmddati_0`, the search button outside the frames, is still wired by hand. In `frmProduttori_CambioUtf`, the locked current-number field gets the same uppercase and text key filters as the new-number field; per its comment, these only size it as a field of capitals. A `VisitaConTab` helper goes into the test environment to record the focus path, which will probably serve tab-order tests for the producer windows. I still need to check that the producer selection's title composition matches the "Elenco " prefix the test expects.